Project form code and the tests around projects, budget codes, banks and counterparty kinds address record fields by bare string names such as "DATE_S" and "NAME". A typo compiles and only fails at run time. Field access should be checked by the compiler, with names tied to each table.

Right now ProjectForm::prepare checks record.integer("DATE_S") against kNoDate on insert and then writes mDates.today through setInteger("DATE_S", ...). The same string style appears in isClosed, in the test ProjectForm's check and prepare, in the projectList filter, and throughout the list-window and directory-window tests. A misspelled field name there would probably show up only as a failed lookup at run time, and nothing ties a name to the table it belongs to. I want per-table constants in store/Fields.h instead, such as VID::DATE_S, VID::DATE_E, VID::NAME, CVI::NAME, KBK::NUMBER and BIK::NEWNUM, passed to the existing integer, setInteger and text accessors.

I am not building a typed record wrapper. The accessors stay as they are, and Record probably needs an overload or an implicit conversion so it accepts these identifiers. I should check that before relying on it. The prepare logic must not change: it still defaults the start date only on Insert and only when no date is set. The existing tests already cover this behaviour only in the test ProjectForm's prepare, since one checks that DATE_S is stored as today, so they should pass unchanged once their lookups use the constants.